Applications that drive one connection from several threads can corrupt the driver. Allocating or freeing statements on one thread while another thread does the same on the same connection can lose or break the connection's statement list and throw off its statement count. Calls on a single statement are not serialised either. The driver should let a connection be shared across threads. Statement allocation and release must keep the connection's list and count consistent, and each statement needs its own means of serialising the calls made on it. Multithreaded ODBC clients depend on this behaving correctly.

Today alloc_stmt builds the statement in the connection's pool, along with its own pool, its error header and its implicit descriptors. It then calls dbc_apply_alloc_stmt and pushes the statement onto dbc->statements. free_stmt does the reverse: unlink_statement walks the list, the memory is released, and only afterwards does dbc_apply_free_stmt run. None of this takes a lock. Two threads allocating on the same connection can both read dbc->statements and overwrite each other's head. A free running alongside an allocation can also unlink through a stale link. The count kept by the dbc_apply_* calls is exposed in the same way.

The per-handle call gate serialises whole calls, and the entry points take it through a HandleCall. Each statement needs one of these gates, so alloc_stmt creates it after the error header and treats failure the same as any other allocation failure: release the pool, free the node, post HY001. The make_implicit_descriptors failure path must release the gate too, and free_stmt releases it before freeing the pool. For the list itself I use the connection gate's members mutex rather than the full call gate. Allocation and release already run under a HandleCall on some handle, and if free_stmt also took the connection's call gate it could deadlock or serialise unrelated work on the connection. The members lock is narrow, covering only the list and the count, and must be held only briefly. I also move dbc_apply_free_stmt inside that lock next to the unlink, so the count and the list change together. unlink_statement gets a comment saying that it expects the lock to be held.

The order around the lock matters. In alloc_stmt, the state is set to S1_ALLOCATED before the statement is published on the list, so anyone walking dbc->statements never sees a half-initialised statement. replication_at_statement_allocation runs after the lock is released, and when it fails alloc_stmt calls free_stmt, which takes the lock again. Since std::mutex is not recursive, it is important that the allocation block has already closed by then. I still need to check that dbc_apply_alloc_stmt and dbc_apply_free_stmt do not take the members lock themselves, and that other code walking dbc->statements, such as transaction completion, locks the same mutex.

A test should allocate and free statements on one connection from many threads at once. At the end the statement list should hold exactly the statements still alive, and the connection's count should match. The test should also cover the failure paths: an injected failure in gate creation or in the descriptors must leave nothing leaked and must post HY001 on the connection.